When a script reads a member off null, the runtime error only says "getdot failed.", and the failed setdot, setthis, setind and getthis cases are just as terse. Someone debugging a game script has to guess which member or value was involved. The error messages should name the member, and where it matters the type, that caused the failure. The start-script tests' expected output should match the new text.

At present the VM's member-access opcodes fail with bare messages. GETTHIS reports "getthis failed. this is null". The get_member path reports "getdot failed." when the object is null, and the setdot, setthis and setind paths report only their opcode name. The file and line still appear in the trace, as in "start.qv(2) : y = null.z;". But the message never names the member or the receiving type, and on a longer line that hides which access went wrong. The data is already at hand in each branch: the member name (`name`, or the string ref for GETTHIS) and `obj->type`. So I would format them into each FAIL_WITH, with the set paths' type names coming from `machine->TypeName`. A separate lookup or a second error line would only add work.

For getdot the object is known to be null, so the text can say "null has no member 'z'" directly. The set paths take the real type name, since that type lacks a setdot operator. The existing tests in this file expect the old "getdot failed." line exactly, so both expectations have to become "getdot failed. (null has no member 'z')". They should go on pinning down the whole output, file/line trace and callstack included. Probably other tests or fixtures that match these messages need a look as well.